The kill-during-write test behaves badly when the batch program exits on its own before any temporary file appears. It keeps waiting for the full two-minute timeout and then fails with only "no temporary file appeared", with no hint of why. It then sends SIGKILL to whatever process id it reads from a process that is no longer running, which can hit the wrong target. The test should stop waiting as soon as the program ends and report the program's error output. It should only ever kill its own child. Its source image should be one the program handles normally.

Right now `awaitCreation` polls the inotify watch until a name matching the temporary-file pattern shows up or the 120-second timeout runs out. It knows nothing about the child process. If the batch program exits early, because it rejects its input or fails for another reason, the loop keeps polling an idle folder for the whole timeout. After that the test calls `::kill` with `process.processId()` and SIGKILL. Once a QProcess is no longer running, its process id is 0, and `kill(0, SIGKILL)` signals the caller's entire process group. That is the test runner itself, so a clean early exit by the program can turn into the whole test binary dying. The assertion that follows gives no detail either.

I'll give `awaitCreation` the `QProcess` and add `!process.waitForFinished(0)` to its loop condition. That is a non-blocking check, so the loop ends within one 100 ms poll interval of the child exiting and doesn't cost that poll interval anything extra. I'll replace the raw `::kill` with `process.kill()`. QProcess sends SIGKILL only to a child it still owns, and it does nothing once the child is gone. That also lets me drop the `<signal.h>` include. The "no temporary file appeared" failure should then append `readAllStandardError()`, so a rejected input or a crash explains itself in the test output. `waitForFinished()` and the `CrashExit` expectation come after the assertion and stay as they are. When the kill really lands during the write, the exit status is still a crash.

The source picture is probably also why the program gives up early. The test writes a `3000×2000` BMP, and the old comment puts the work at about 18 MB. I suspect the batch program does not take BMP input reliably, although that still needs a check. I'll write the same `photoLike` image as a JPEG at quality 90 through `encodeJpeg`, so the include moves from the BMP encoder to the JPEG one. The PNG the program has to produce has the same dimensions, so there are still megabytes to write, and the comment should say that without giving a figure tied to BMP. I'll rename the file to `big.jpg` so the extension matches its contents. The temporary-name pattern is derived from `big.png` and stays the same.

There is one edge case. The program could finish so quickly that it writes and renames its temporary file between two polls. The loop could then see the exit before it reads the creation event, and the test would fail. With a picture this size that is unlikely, and stderr would show the cause. What the test must still pin down is unchanged: the kill lands while the temporary file is being written, the old target keeps its exact original bytes, and the folder contents stay as before, apart from the tolerated leftover temporary file.